Line drawings are rasterised again at every composition, straight onto the 24-bit picture, even when nothing about them has changed. We want to rasterise them once into a compact one-byte-per-pixel buffer of colour numbers and reuse that until the drawings change. For this, the line-drawing routines need to paint such a buffer too: a segment or dot must cover exactly the pixels the 24-bit versions cover, setting each to one given byte and touching nothing else. Any mismatch would make cached drawings look different from drawings painted directly.

Today `DrawSegment` and `DrawDot` only know one kind of destination. They fill a `PaintTarget` holding the bits, stride, bytes per pixel, size and a blue/green/red triple. `PaintBrush` clips the square brush from `brush.lo` to `brush.hi` around (x, y) against the image and writes three bytes per covered pixel. `DrawSegment` builds the `Brush`, works out dx and dy in 64-bit, and steps along the major axis using `ClipSteps`, placing the brush at each step. All the geometry, meaning which brush positions a segment visits and how each is clipped, sits in that one function and is tied to the 24-bit layout.

The overlay I am adding needs the same coverage in a buffer holding one colour number per pixel, so it can encode runs from it. I could copy the stepping code into a byte version, but two copies of the Bresenham-like walk and its clipping would drift apart, and any drift shows up as cached drawings differing from directly painted ones. I could draw into a scratch 24-bit image and convert it, but that costs three times the memory plus a conversion pass on every rebuild, which the new compose-after-edit benchmark will measure. A per-pixel callback would add an indirect call for every pixel. So I am making the walk a template, `Segment`, over a target type. I am also templating `PaintBrush`, so that it only clips and then asks the target to fill each row through a `Span(row, left, right)` method. The geometry stays in one place, and only the innermost fill changes.

`PaintTarget::Span` is exactly the loop that lives in `PaintBrush` now, so the 24-bit output stays the same. `ByteTarget::Span` writes `value` over `right - left + 1` bytes. For spans longer than 16 it uses `memset`. Shorter spans are the usual brush widths, and there a plain loop is cheaper than the call, so I keep one. That needs `<cstring>`. A new `MakeTarget` overload rejects a null buffer, non-positive sizes and a stride narrower than the width, since one byte per pixel needs at least `imageWidth` bytes per line. The public wrappers keep the `width < 1` early return. `DrawSegment` keeps its signature and just builds its target and calls `Segment`, which now sits inside the anonymous namespace next to `PaintBrush`.

For edge cases, `PaintBrush` still returns before calling `Span` when the clipped rectangle is empty, so the count passed to `memset` is always at least one. The row and column arithmetic stays in 64-bit, as before. The byte routines write `value` as given and never clear anything. The overlay treats 0 as "paints nothing", so it probably has to zero its buffer first, and I should check that in its build code.

Beyond this file, the header needs declarations for the two byte functions with the coverage promise spelled out. The overlay's `Build` will call them for each drawing in drawing order, and composition will use the overlay's rows. How each caller falls back when the overlay refuses still needs a look.

A test should pin down pixel equivalence. For many segments and dots, across widths including 1 and even values, endpoints off the image, and both axis directions, the set of pixels set in the byte buffer must equal the set changed in a 24-bit buffer. Spans on both sides of the 16-byte threshold should be covered. Padding bytes past `imageWidth` in each line must stay untouched. A stride below the width, or a null buffer, must leave everything alone. Existing 24-bit tests should pass unchanged.